When "DesenharElipseTangente" is refused because the abscissa lies outside the ellipse, the refused a and b still replace the stored semi-axes. Later presses of the tangent buttons then use an ellipse that was never drawn. A refused press should leave the last drawn ellipse's a and b in place.

In DesenharElipseTangente_Click, SemiEixoA and SemiEixoB are written as soon as both boxes evaluate. That happens before the abscissa from Text18 is checked against ±a. If x0 > *a or x0 < -*a, the handler shows the "no points with that abscissa" message, restores the pointer and returns. By then the stored semi-axes already belong to the refused ellipse. Desenhar1 and the other tangent buttons read those stored values and not the boxes, so they compute against a and b that never reached the screen, and can refuse or draw wrong tangents. The fix is to assign the two values only after the range check passes. AbcissaDoPonto still takes x0 before the check, and I leave it that way. A failed evaluation of a or b already returns before any assignment.

Tests should draw a = 5, b = 3 and then press the button refused with a = 4, or with a = 4 and b = 1, or with a = 3-3. After that, SemiEixoA and SemiEixoB must still read 5 and 3. Desenhar1 at abscissa 2 must then give an image identical to one where the refused press never happened. The existing row that expected a second message now expects only one, so I rename it.